The declaration of the routine that copies a matrix for a run-state matrix, such as the starting Q and P, sits in the stops header. That header should hold only the ends of the run and the out-of-memory layer. The declaration should live beside the run-state matrices it serves, so each header says what it owns.

Right now the stops header declares copyMatrix(const DMatrix&, const std::string&) next to reserveThreads. Its only comment is "A new copy of M, for the named run-state matrix", even though the function exists to fill run-state pointers. The stops header is being trimmed to the ends of the run. reserveThreads and the signal.h and types.h includes leave it. So copyMatrix moves into the run-state header, beside the declarations that the KELVANORE_RUN_STATE macro expands. I keep the signature unchanged, so callers need nothing but the right include. The opening comment of the run-state header now says it also holds the copy. The new comment on the declaration says a lack of memory stops the run with a line that names the matrix by `what`.

Callers that reached copyMatrix only through the stops header must now include the run-state header. I still need to check each one. The definition may also belong in the run-state source, which I want to check too. The run-state header must already see DMatrix and std::string. There is no behaviour to test beyond a clean build. An out-of-memory copy should still stop with a line that names the matrix.